In precise pacing mode, frames at low frame rates still come in late on idle virtual machines. Late wake-ups of half a millisecond or more arrive there in bursts, and at 60 fps the recent overshoots that the margin is based on often hold none of them, so the margin shrinks and the next burst gets through. Precise mode should never spin less than 3 % of the frame period, while the spin budget still has the final say. Default mode should keep its current behaviour. The documentation should explain why, and the tests should cover the new lower limit.

Right now FramePacer::MarginNs returns 0 in the sleep phases. Otherwise it takes the initial margin, or m_Cover once overshoots have been seen, and clamps that from above: the cap is the smaller of period times m_BudgetPpm and m_MaxMarginNs. Nothing holds the margin up from below. In precise mode the cover is the second-longest of the last 256 overshoots plus a quarter and 20 µs. At 60 fps, 256 frames are only a few seconds, so a quiet stretch between bursts of late wake-ups pulls the margin down to tens of microseconds just before the next burst.

I'll add a floor to ModeRules, stored in parts per million of the period: 30000 for precise and 0 for default, so default mode does not change. I'm using a share of the period instead of a fixed 500 µs because at 60 fps 3 % comes to 499999 ns, just under the 500 µs that maxMarginNs already allows, and at 144 and 240 fps the covered overshoot is mostly longer than 3 % anyway, so the floor rarely binds there. A fixed 500 µs would make every high-rate frame spin that long. At 60 fps a fixed 500 µs margin beat covering the second-longest of 256 on p99 in 7 of 8 runs, at somewhat more CPU. I'll record that and the reasoning in the comment above ModeRules and in the kPrecise paragraph of the header.

The order of operations matters. I take the max of the cover and the floor first, then the min with the cap, so the budget always wins. A budget of 0 still gives a margin of 0, and a 2 % budget at 60 fps caps the margin at 333333 ns, below the 500 µs floor. The sleep-phase early return stays as it is.

The existing precise row at 60 fps would now read 499999 in every phase and hide the cover logic. I'll move it to 240 fps, where the floor is 124999 ns: phases with small overshoots land on the floor, and the 240 µs phase still shows its cover of 320000. I'll add a precise row at 60 fps with a 0.02 budget to pin down that the cap beats the floor, which means the rows need an fps column. The later tail check with scripted 500/300 µs overshoots should probably also run at 240 fps so it still tests the cover rather than the floor.